Evaluating one combination of a run needs the model, the optimiser, the current parameter values and a separately built screen, and every caller must keep these consistent. A parallel run needs one fixed, read-only set of run inputs that its threads can share, which later changes to the optimiser cannot reach.

Right now evaluateCombination takes the model, the whole Optimizer, the parameter vector, a VariantScreen and the scratch variant. The screen is built separately from o.conditions, so nothing ties it to the conditions the evaluation actually tests. The optimiser is held by reference, so any change to it during the run reaches every evaluation. For threads that doesn't work: the optimiser's parameters change with each combination, so the threads can't share it. I'll replace the function with a const object, RunInput. It takes a reference to the model, copies the bindings and conditions, and builds its screen from its own copy. Its evaluate method then needs only the parameters and the variant. Because screen_ reads conditions_, it has to be declared after conditions_. For the same reason I'm deleting copying, since a copied screen would point into the old object's conditions.

This allocation benchmark and the timing benchmark build the input once, outside the loop. That keeps the copied bindings and conditions out of the per-variant allocation count, and the count should still show that evaluate reuses the variant's storage. The screen tests switch to input.screen().mayBeAccepted. They still have to show that the verdicts match the full calculation. runOptimization probably needs a look so it builds one of these per run.